The C++ sources and tests do not follow one consistent layout. Some files indent by two spaces and others by four. Access specifiers, trailing namespace comments, wrapped argument lists and short one-line functions are each laid out in more than one way. Wrapping also breaks at different widths from file to file. This makes reviews noisy, because any later formatter pass mixes whitespace churn into real changes. I want every source file brought into the project's single formatter style in one sweep, with no change in behaviour, so later changes show only real edits.

The controller network tests are correct but written in a mixed layout. Most calls to `updateUntil` pass the controller, a lambda and a timeout on one line. The slope-filter test spreads a multi-line lambda with the timeout hanging after the closing brace. `status` is a one-line function body. The `count_if` calls in `countLines` and `farPoints` wrap inside the lambda rather than before it. The neighbouring files are worse. The driver tests indent by two spaces and put `protected:` at a one-space offset. A shader test writes `}  // namespace` with two spaces before the comment. The filter code and its parameter lists wrap at a narrower width than the rest. None of this is a bug, but it means the code has no single style to hold.

The cause is simply that the sources were written by hand without a formatter being enforced. The fix I want is mechanical: run the project's formatter over every file, with four-space indentation, a column limit of about 120, and a single space before trailing comments. Then I accept its output as the baseline. I prefer this to hand-editing the few worst spots. A partial cleanup would leave the next person's formatter run to produce the same churn I am trying to get out of the way now.

The formatter's output has some odd spots, and I plan to leave them as it writes them. When a lambda is not the last argument, it breaks `updateUntil(` and puts the controller, lambda and timeout on the following line. This happens even when everything would fit on one line. With the multi-line lambda, each argument goes on its own line. I could suppress this with formatter-off comments or restructure the calls. Both would bring back per-site exceptions and make the style harder to apply automatically, so I take the uniform result. The same goes for `status`, which now spans three lines because short functions are not kept on one line. It also goes for the `Expected` table in the parameter test, which gets packed two entries per row in aligned columns. That reads a little less neatly than one entry per line, but it is what the tool produces consistently.

The edge cases to watch are places where a formatter could change meaning rather than layout. Adjacent string literals, such as the scene text in `box()` and the shader include source, are still concatenated, only re-indented. The `std::clamp<int64_t>` call in `backgroundLimit` still clamps to the 32-bit `min()` and `max()`. Only its line break moves, as it does in the `slopeFilter` signature. I also keep an eye on comments that sit beside wrapped expressions, such as the notes just after the slope-filter call, so they stay attached to the right statement.

Every C++ file in the project probably needs the same pass, not just the ones I notice. That includes the driver tests, the filter implementation and the shader tests, so that running the formatter afterwards is a no-op. If the style settings are not yet checked in where the tool finds them, they need to be, or the next run will disagree with this one.

Since behaviour is meant to be unchanged, the existing tests are the check. They should build and pass exactly as before, including the timing-sensitive network tests, whose timeouts and thresholds I leave as they are. Beyond that, a dry-run of the formatter across the tree should report no differences. That is what pins the sweep down and what a CI check could enforce from now on.